The 销售明细 page's page-switch listing of today's lines and its refresh after a whole return do not read the way the page's own searches do. The page switch opens a record set itself and hands it over. Every listing on the page should read its statement the same single way, and a failed read should keep what is shown and say so.

Today MainWindow::switchMainPage opens m_rs1 on a buildSelectSql of today's 销售明细 rows and passes the record set to fillSalesDetailList. That function checks readSucceeded, clears the 4th footer value and the list, walks the rows and writes the footer. The searches, by contrast, already go through listRead, which reads the statement straight into the list. So the page has two read paths that can drift apart. Its own header says long-list pages should read from the page switch's statement themselves, as listPurchases and listStock do.

I'll let the page switch hand over the statement instead, through a listSalesDetails hook that calls listRead with runningTotals false, and make returnSoldItem call listRead directly. Then walk, readSucceeded, appendSalesDetailRows, fillSalesDetailList and m_rs can go. The MainPages hook, assembleMainPages and the MainWindow test stubs need to change too; those stubs now open the statement themselves. The failed-read test case for the page switch should call the new entry point with salesOfDaySql. It should still show that a failed read says so and keeps the rows.